Hosts can only create a plain, empty script object through the movie interface. They cannot build an instance of a class by its dotted path with constructor arguments. They need that to pass real script class instances into a movie. Separately, the root has no way to put a character into the top-most list, only to take one out.

Today `MovieImpl::MakeObject` takes only the output value. The base implementation, and the null movie that overrides it, do nothing. There is no way to say which class to build or what to pass to its constructor. I am widening the virtual slot to take a class path, an argument array and a count. A null or empty path still means a plain object. A dotted path is looked up from `_global` and constructed with the arguments. I am keeping one entry point rather than adding a second virtual, because the slot numbering in the comments pins the layout. Every override has to change with it: the `MovieImpl` stub, the null-movie stub, and the new `GmvMovieRoot` override.

The forward declarations of `GmvInputEvent` and `GmvViewFrame` become `struct`, probably to match how they are defined. I am also adding `AddTopmost` as the counterpart of `RemoveTopmost`. It inserts in display order and takes one count. It skips level roots and characters already in the list, so repeated calls do not double-count. Tests should pin down three things: the plain versus class-path behaviour of `MakeObject`, a duplicate `AddTopmost` being ignored, and the ordering of the list.